When the asset database daemon is closed in order while a command waits on it (closekaddaemon, a signal, its idle timeout), the command reports that the daemon "stopped answering", as if it had crashed. Users should be told instead that it was closed, that nothing of the request was done, and that the next command starts it again.

Right now the client keeps a single counter, LostRequestCount. RunWithDaemonLink compares it before and after a command runs and fails with DaemonStoppedAnswering whenever it has grown, unless the row ends with the daemon. An orderly close, where the daemon answers what it took, sends a NotTaken note for another request and then a Closing note, is counted exactly like a dropped link. The command cannot tell the two apart. I'll have the client count closed-unrun requests separately in closedRequests and expose that as ClosedRequestCount. LostRequestCount stays the total of all failures, so existing callers keep their meaning. LastRequestClosedUnrun gives per-thread detail for a single Request.

A request sent right after such a close finds no daemon. It should count as closed too, but only when the link's generation is the one that closed in order. SendRequest also loses its mayLaunch override, so it launches only if the options allow. The command says "closed" only when every failure was a close, and "stopped answering" otherwise. The fake client needs the same counters. A test should pin down the counts for three waiting requests (one answered, two closed) and for one request afterwards, and check that no transactions are left waiting.